Sending long pages and processing server replies is slower than it needs to be. The data-body formatter walks the message one character at a time, the line-break check is costlier than necessary, and every reply line gets copied once more before it is handled. I want the same output and behaviour with less per-character and per-line overhead, because large message bodies and busy reply streams are common.

FormatDataBody appends character by character. It tracks line_start to double a leading '.', folds CR LF, lone CR and lone LF into kCrLf, and adds a final kCrLf when the data does not end in a break. I will make it work a line at a time instead: find_first_of("\r\n") finds the line end, the whole segment is appended in one go, its first character is checked for a dot, and the prefix is removed, skipping two characters for CR LF. The output has to stay byte-for-byte the same. Empty input still returns an empty string. Input ending in a break gets no extra CRLF, because the loop stops once data is empty. Input without a final break still gets one, through the npos branch. Empty lines and a lone "." must come out as before. For HasLineBreak I use two single-character finds, since each can run as a memchr scan.

HandleReply copies reply_in on purpose, because a handler may change the caller's buffer. I keep that protection by taking String by value, and sck_DataArrival moves each framed line into it so the extra copy goes away. Callers that pass an lvalue still copy, and I should check them. Tests should compare old and new output for CR, LF, CR LF, CR CR LF, consecutive breaks, leading dots and missing trailing breaks.